The main-frame conversion tests find their golden files through a private helper in this test file. That helper reads the HALVORIX_SOURCE_DIR environment variable and falls back to ".". Other tests that compare output against checked-in data need the same lookup, and copying the logic into each file will let the copies drift apart. Locating files under the tests' data directory should be one shared facility, and these tests should use it.

Right now this file defines `GoldenFile(name)` in its anonymous helpers. It calls `std::getenv("HALVORIX_SOURCE_DIR")`, falls back to "." when the variable is unset, and appends "/tests/data/conversions/" plus the name. The only reason `<cstdlib>` is included is that helper. The path logic belongs with the other shared helpers in `TestSupport`, which this file already uses for `ReadBytes`, `FileChoice` and `Offer`. So I'm moving the lookup into `TestSupport::SourceDataFile`, which takes a path relative to tests/data. Callers then pass "conversions/extraction-map.maplist" and name the subdirectory themselves. I chose that over a conversions-specific helper so that any data folder can use it.

The shared version has to keep the same behaviour: it reads the same environment variable, falls back to "." when it is unset, and returns a `wxString` so it fits straight into `ReadBytes`. Once the local helper is gone, I can drop `<cstdlib>` here, after checking that nothing else in this file still needs it. The test support header and source need the new declaration and definition. I should also look for other test files that build their own paths to tests/data, since they are likely to switch over too. The golden comparison in MapWithLabelsThroughExecuteEqualsTheGoldenFile should keep passing unchanged, and that proves the resolved path is the same as before.